The benchmarks and tests currently reach the main window's beacon input and status line through the convenience accessors `text8()` and `text7()` on `corvessa::Form1`. That ties them to an accessor surface that is about to stop carrying those widgets. They should instead locate the widgets the way the rest of the test code locates controls, by their object names. Their behaviour and what they measure must stay unchanged.

The typing benchmark builds a `LoadedWindow` that shows a `Form1`, fills the beacon input with `beaconLog(frames)`, moves the cursor to the end and focuses it, all through `m_form->text8()`. `BM_ReadText` and `typeAtEnd` then call `window.form().text8()` again to get the document or the edit. I want this file to find the widget by object name instead. The other tests already look widgets up with `findChild` on names like "Label1", "Frame1" and "AudioDock", and the input is "Text8".

I'll do the lookup once, in the `LoadedWindow` constructor, right after `show()`. The result goes into a `QPlainTextEdit *m_input` member, exposed through an `input()` getter. The other approach, calling `findChild` inside each benchmark, would add a tree walk to setup code for no gain. It would also risk creeping into a timed loop later. Both benchmarks already fetch the pointer before `for (auto _ : state)`, so the timed work is unchanged either way.

The edge case is a missing or renamed child. `findChild` would then return null and the first `setPlainText` would crash. That is acceptable for a benchmark, and a crash there is loud, not silent. The listen test, the audio window bench and the UI test helpers need the same switch, for "Text8" and also "Text7". A quick run of both benchmarks should be enough to confirm the text still loads and typing still lands in the right widget.